The report and template code, along with its tests and neighbouring sources, is formatted inconsistently. In one file the includes are out of alphabetical order: the settings header sits before the ceiling header. Many statements run well past the line width the rest of the code keeps to. Namespace-closing comments are spaced differently from file to file. The result is harder reading and noisy diffs whenever someone's editor reformats a file they touch. The sources should follow one uniform layout, with nothing about the program's or the tests' behaviour changing.

Functionally the report code is fine. `prepareReportTemplates` picks the templates folder from the settings or the default. It scans it, then appends installed templates whose names the user's own templates do not already take. `runReport` builds the script path from the temp folder and `reportScriptNumber`. The problem is purely layout. Several lines are far too long, including the folder choice, the `installed` scan, the inner `taken` loop and the script path expression. The `model/settings.h` include breaks the alphabetical order of the other includes. Other files have the same issues: long calls in the program's entry point, long assertions and one-line function bodies in the report-script tests, and `}  // namespace` with two spaces.

I want to bring all of these under one consistent style rather than fix them by hand file by file. A single tool-driven layout keeps later edits from reshuffling unrelated lines. That means sorted includes, wrapping at one column limit, bodies of short functions and loops on their own lines, and a single space before namespace comments.

The risks are small but real, and I want to check two of them. First, moving `model/settings.h` after `model/measurements.h` changes include order. That is harmless only if each header is self-contained, so that needs a look. Second, in the test harness one string literal gets split into two adjacent literals ("ActiveDocument: " and "{PageSetup: {},"). Adjacent literals concatenate, so the JavaScript text node receives must stay byte-for-byte the same. No logic, message text or constant such as `kLongValue` or `kPieceLength` should change. The existing tests, unchanged in meaning, are what must keep passing. That includes the exact 41 `Find.Execute` count and the exact replacement line they match.